Every test that drives the unattended start repeats the same setup by hand. It declares its own poll timer and a list for the lines the start reports. It builds the AutoStart from the rig's state and run, with a lambda that appends to that list. This setup is copied in the auto-start tests and in the resume test. The tests should get a ready AutoStart from the run rig with a single call instead. Nothing the tests check should change.

Today each test builds its own FakeTimer poll and a vector said. It then constructs acquisition::AutoStart from rig.state, *rig.run, poll, the log flag and a capturing lambda. In the resume test, that boilerplate is four lines before the real setup even starts: the resume, begin and openPorts calls. The timer and the captured lines belong with the rest of the run's fakes. So I'm moving poll and said into RunRig as members, next to pause and logTick. RunRig also gets a small helper that returns an AutoStart wired to them, taking only the log flag, since that is the one thing the tests vary. The rig needs the AutoStart header plus string and vector.

Returning AutoStart by value from the helper depends on how it is built. It is built through braces from state, run, poll, log and a lambda capturing this, and the result initialises a local. I expect guaranteed elision to avoid any copy or move, but the constructor still has to take that argument list. The lambda captures the rig, so the AutoStart must not outlive it; every test keeps both in the same scope. In the resume test, the silent ticks and the post-answer ticks now go through rig.poll. The message check reads rig.said, and the expected text and serial-number line stay exactly as before. All existing expectations should hold unchanged.